The test helpers that find and drive the write-back progress dialog stop compiling once the dialog class is moved into the `ui` namespace. They need to refer to the dialog under its namespaced name so the tests build and keep exercising the dialog.

These inline helpers locate a visible write-back progress dialog among the application's top-level widgets. `progressDialog` does this with `qobject_cast`. `dialogText` reads a child `QLabel` by object name, and `pressCancel` clicks the child push button named "cancel". All three name `TWriteBackDialog` without qualification. With the class now declared inside `ui`, that name no longer resolves here, so the test file fails to build.

I could open the namespace with a using-directive at the top of the helper header. That would leak `ui` names into every test that includes it, though. Writing `ui::TWriteBackDialog` in the return type, the cast and the local variables is explicit and keeps the scope tight. Nothing about behaviour changes: lookup, label reading and cancel clicking stay the same. I should still check other tests and sources for bare uses of the class. The test to rely on is that the existing dialog tests compile and pass unchanged.